The MIDI device lists are read once at startup. A device plugged in or out later goes unnoticed until the program restarts, and nothing tells the user which unit is connected or that a device has vanished. The device selectors should be refreshed when the devices change, and short messages about the connected device or a missing one should appear in the window's status line.

The panel interface, DevicePanel, has hooks for applying the hardware design and the device state, but none for redrawing the MIDI device selectors after the lists change, and none for putting a line in the status line. The app will soon rescan the device lists when the window is activated, when the device list is opened, or on the user's command. The device link will also report the connected unit's serial after Connect. Both paths need a way to tell the panel. So I am adding two virtuals to DevicePanel: ShowMidiDevices and ShowStatus(const std::string&).

I am giving them empty default bodies rather than making them pure, because not every panel has selectors or a status line. That way existing implementations keep compiling. PlainDevicePanel, used by the tool and the tests, records the calls: a deviceListsShown counter and a vector of status texts, which needs the vector include. Tests should pin down that a successful connect bumps deviceListsShown once and pushes exactly one connected-status line. The real window panel still needs its own overrides to refresh the selectors and write to the frame's status bar.